A read-only combo box only restores its item correctly if the caller records the current text first; the test does this by hand. Going read-only should remember the current item on its own. When the program selects an item while the box is read-only, a later user click should keep that item, not bring back the old one.

Today SetReadOnly only stores FReadOnly, sets the line edit read-only and updates the color. It never records OldText, so the test has to set combo.OldText before calling SetReadOnly(true). In Change, a read-only box just returns, so a setCurrentIndex made by the program while read-only does not update OldText. The restore logic presumably puts back OldText when the user clicks or drops down, which would undo the program's choice.

I'll capture OldText in SetReadOnly when v is true. In the FReadOnly branch of Change I'll also refresh OldText. The user cannot change a read-only box, so any change seen there came from the program. OnChange still does not fire. In the test I'll drop the manual OldText assignment. After the drop-down check, I'll call setCurrentIndex(3), click the box, and expect index 3 with changes still 0.